Tests that need content bundles always run the generator from the sanitised test build, and that is slow. When ./test.sh has just built an optimised generator from the same tree, the tests should be able to use that one and so finish sooner. Run on their own, the tests should keep working as they do now.

GenerateBundle currently takes the generator path from its caller, which is the test build's sanitised binary. It stats that program so that the size and time of change become part of the bundle cache key, then runs it with the options. The sanitised binary writes the same bundles as an optimised build but is about five times slower. ./test.sh already builds an optimised build from the same tree, so it can point the tests at that generator. An environment variable, ANGLECREST_OPTIMISED_CONTENT_GENERATOR, is the simplest channel, because changing every caller or the test registration would reach much further. I read it with std::getenv, which needs <cstdlib>. I treat unset and empty the same way and fall back to testGenerator.

The chosen path has to feed the stat call as well. That way the cache key follows the binary that actually runs, and switching generators produces fresh bundles. I should update the header comment to mention the variable. test.sh also has to export it, which still needs a look. A test should pin down that an empty value falls back to testGenerator and that a set value is the program that gets stat'ed and run.